When deleting a taxpayer from the list, the list can show him in no declaration while some declaration still names him, for example because his stored counters miss parties left by an earlier installation. The refusal message then always blames another copy of the program, even when no other copy is running. That is misleading. The message should blame another copy only when another copy really is the cause. Otherwise it should say how many declarations he appears in (one, or N), in both Spanish and Basque, followed by the list's usual message.

Today `PuestoEnDeclaracionPorOtraCopia` takes only the list's `necesario` text. It always prefixes the sentence saying another copy just put the record into a declaration. The caller refuses the delete whenever some declaration names the record, but it has no way to say why the list was wrong. A taxpayer whose counters never counted her parties gets blamed on a phantom copy. I'll replace the function with `BorradoEnDeclaraciones(leidas, ahora, declaraciones, necesario)`. If the count the list read differs from the one stored now, another copy changed it, so I keep the old wording. If the counts match, the list was simply wrong, so I state the real number of declarations. One declaration gets a singular sentence. Anything else gets the plural with `%1`.

The header comment and the call site in the list must be updated to pass the three counts. The caller probably already has the stored count and can query the declarations. A test should put her in 1 and in 3 declarations with her counters left at zero and no other copy running. It should check the exact Spanish and Basque text plus the `necesario` line, and that she is still stored.